The trailing comments in the DrukListy struct don't line up with each other or with the other lines nearby. Re-align them to the project's formatting style, as part of a wider formatting pass. Nothing should change in behaviour or layout.

The struct carries trailing comments on several members. Right now they are hand-padded: six spaces after `rok = 0;`, two after `DrukRok;`, and four after `prcId = 0;` and `dzial;`. The last line, `QWidget* okno = nullptr;`, is followed by a single space. That mix is what the formatter flags. The other files in this pass get the same treatment: one-line setters are broken into braced bodies, an enum is joined onto one line, and table columns are re-aligned. So the aim is to match the formatter's output, not to choose a new style.

The formatter aligns trailing comments within a run of consecutive lines. The `rok`/`mies`/`DrukRok` group therefore drops to a single space. `prcId`, `dzial` and `okno` line up at the column set by the longest of them, the `okno` line. Members, default values and the order of fields all stay as they are, so nothing beyond formatting needs a test. A successful build plus a clean formatter check is enough.